The code that picks which hint window to reuse is hard to read. It keeps raw pointer copies only so that comparing dynamic types does not trigger clang's warning about a call inside typeid being evaluated. I want the same choice of when to keep or replace the window, written directly against the owned window, with no warning.

Today `WindowFor` copies `S.Window.get()` into `Current` before anything runs, and copies the factory result into `Made`. It compares `typeid(*Made)` and `typeid(*Current)` so that no `unique_ptr::operator*` call sits inside typeid, since clang flags that as potentially evaluated. This works, but the pointer locals only serve the warning. `Current` is also read before `Info.HintWindowClass()` runs, so if the factory touches the hint state, the comparison uses a value that may be stale. That is probably harmless, but it is fragile.

I plan to move the typeid comparisons into two small helpers, `SameClass` and `IsPlainHintWindow`, that take `const THintWindow&`. typeid then only sees named reference parameters, with no call inside it, and the call sites can dereference `W` and `S.Window` directly. The short-circuit checks `!S.Window` and `W &&` still guard every dereference inside the comparisons, so a null factory result or an empty slot is handled as before. Tests should cover these cases. A factory returning the current class keeps the existing window. A different class replaces it. A null result leaves it alone. With no factory, a subclass is replaced by a plain `THintWindow`, while a plain one is kept.